A split can now write a recovery piece next to the pieces and list it in the manifest. Join does not use it yet. If one listed piece is missing, join refuses to start, and if one is damaged, it stops with the damaged-piece error. The recovery piece exists for exactly these cases. Join should rebuild a single lost or damaged piece from it, say which piece it rebuilt, and say when the recovery piece itself could not be used. It must also never overwrite the recovery piece with its output.

Today a checked join works like this. `find_run` reads the manifest and calls `refuse_a_listed_piece_missing` whenever the manifest is read, so a gap in the listed run ends the join before anything is written. Then `copy_checked`, kept in this file, walks the pieces in order. It checks each piece's size, copies it into the output and compares its digest with the manifest's. On any mismatch it calls `fail_damaged`, and at the end it compares the whole digest. The only outcomes are a clean join or a hard failure. The manifest can now carry a recovery flag and a digest for the recovery piece, and nothing on the join side ever reads them.

The checked copy is where rebuilding has to happen, because that is where a piece is found short, missing or wrong. Rebuilding means going back to the other pieces and to the recovery piece. That logic is too big to sit beside the join's output handling, so I am moving the checked copy into its own unit, which the split side's recovery code can sit next to. The copy stops being a void call that either succeeds or throws. It returns notes: which piece, if any, it rebuilt, whether that piece was missing or only damaged, and whether the recovery piece was missing or unusable. `Run` keeps those notes, so `copy_into` can no longer be const. `write_in_place` and `replace_output` then take a non-const `Run&`. I prefer this to having the copy print as it goes. The output may be the program's own standard output, and the messages belong after the join has finished, in `tell_what_was_found`, which replaces `tell_what_was_left_out`.

`find_run` must stop refusing a missing listed piece when the manifest lists a recovery piece. Otherwise rebuilding could never be reached for a missing piece. Without recovery, the refusal stays as it is. Whether two missing or damaged pieces are caught is up to the moved checked copy. One recovery piece can rebuild only one, so I need to confirm that the copy fails cleanly on a second one rather than writing a wrong output.

The output check has to cover the new file. `check_output` passes `run.checked && run.manifest.recovery` to `run_file_that_is`, so an output that is the recovery piece is refused the same way as a piece or the manifest. The message uses `run_file_kind`, shared with split, so it names the file a "recovery piece" rather than falling into "piece". An unchecked join never reads a manifest, so it passes false.

Reporting covers a few cases. For an unchecked join, `joined_unchecked` is now told whether a file named `recovery_name` is lying there, probably so the user learns that it was not used. For a checked join, a rebuild is reported with the piece's file name and whether it was missing. A recovery piece that could not be used is reported with what the notes carry. The pieces-past-the-manifest note stays. I am also flattening the if/else chain, because the rebuild and recovery notes must come out even when `run.here` is empty.

Tests should pin these cases down. Deleting one piece of a split made with recovery must still join to the source's bytes and report that the piece was rebuilt and had been missing. Corrupting one piece must join correctly and report a rebuild of a damaged piece. Two bad pieces must fail. A manifest without recovery must keep the old "is missing" refusal. Naming the recovery piece as the output must be refused with the "recovery piece" wording. Removing only the recovery piece from an otherwise whole run should join, with the unusable-recovery note.